The Service menu in the main window always offers both Start and Stop, whatever state the service is in. Start should be offered only while the service is stopped, and Stop only while it is not. That way the menu matches what can actually be done.

Right now the main window procedure handles WM_COMMAND and WM_TIMER but does nothing when a popup menu opens. That is why Start and Stop stay enabled all the time. The window already reaches the service state through UiServiceControl.state, so I can ask it when the menu opens instead of updating items whenever the state changes. Handling WM_INITMENUPOPUP is a good fit. It fires for every popup, so I only touch a menu that contains CMD_SERVICE_START; GetMenuState returns -1 otherwise. Then I break rather than return, so default processing still runs. If the state can't be read, because the callback is null or returns 0, I enable both items rather than guess.

The test belongs in the existing main-window test that drives a fake service state. Submenu 3 is probably the Service menu; that needs a check. The test sends WM_INITMENUPOPUP to the main window and reads MF_GRAYED. With the state SERVICE_STOPPED, only Stop should be grayed. With SERVICE_RUNNING, only Start should be grayed. Afterwards it restores the stopped state so the rest of the test is unaffected.